When the audio output stops on its own while a recording take is running, the take is not reliably closed with the cause. The cause can be an overload, the device disappearing, or a failed restart after an underrun. The caller should get exactly one record-stop report for that take, and it should carry the specific error for why output stopped. The file on disk should have a header that matches the audio it holds and should never grow again, even if playback is later turned back on. Without this, takes end silently or keep growing, and their headers lie about their length.

Right now a take stops cleanly when the user asks for it, and there is already coverage showing that an overload stops the stream before it is reported. What I can't rely on is the running take when the output stops without being asked. The stream halts, but the take is probably left open, or it gets closed without its reason. The WAV header may also never be rewritten to the final data length. If playback is switched on again, the writer may pick up feeding the same file. I need to check the output-stop paths in the audio thread and make each one end the recording through the same route a requested stop uses, passing the error code along.

There are three causes I care about: forced overload, lost device, and an underrun whose restart play fails. I want a single place where an unrequested output stop finalizes the take. I don't want each cause to patch the recording state separately, because then one path will eventually skip the header rewrite or report twice. The report should carry the negated error (kErrOutputOverload, kErrOutputLost, kErrOutputNoRestart) in arg4, matching how failed stops already report. Those constants live in basics/errors.h, and I need to confirm that all three exist there.

Edge cases matter here. The take must not begin again when playback resumes, so after this kind of stop the recording state has to be fully cleared rather than paused. Only one stop report should go out even if the stream-stop and the recording-stop paths both fire. The writer thread has to finish before the header is read. RecordingWriterSettle with the hang bound covers that in the test. I should also make sure the natural underruns the fake backend produces don't interfere, so the test hides them.

The test loops over the three causes as table rows, each in a fresh process. Each row starts streaming, turns playback on, and starts a take named "cut" with id 7. It waits until the file exceeds the 88-byte header plus 4 × 4800 bytes, so real audio has landed. Then it triggers the stop and waits up to 3 seconds for one kAudioRecordStop. After the writer settles, it snapshots the bytes and turns playback on again. It sleeps 0.2 seconds, stops streaming, and checks for exactly one failed stop for id 7. It also checks the reason in arg4.

For the file, the test checks that it is at least 88 bytes and that the 32-bit value at offset 84, plus 88, equals the file size. That means the data-size field describes exactly what follows the header. It also checks that the file is byte-identical after the resumed playback. Together these pin the contract I care about: one report, the right reason, a consistent header, and no growth.